The output-checking test support has grown awkward to use and to trust. The check of the reader walks the returned line looking for a line end with no bound, so a faulty reader could send it past the buffer instead of producing a clear failure. Every caller that checks the reader against a failing in-memory file repeats the same open/check/close steps, and each fuzzer prints and aborts in its own way. The target check also splits lines in a separate pass. I want these helpers tighter and bounded, with clear problem messages and the same verdicts as before.

Today check_conversion first calls split_target, which needs the header and then cuts the rest into CR LF ended pieces, and only afterwards runs is_record_line on each piece. So a bad target produces one of two messages depending on which pass notices it. is_record_line reads the minute with a chain of fixed_digits and literal calls and then checks the calendar. That is correct, but hard to read, and fixed_digits is used for nothing else apart from the six decimals in fixed6.

The more serious problem is in first_line_read_unlike_the_model. After read_source_line returns a line, it counts the length with a loop that stops only at '\n'. If the reader ever hands back a line without one, the loop runs past the buffer. The contract is that a line end comes within max_decoded_length characters (index 399 at the latest), so I will search with std::find over the first max_decoded_length + 1 characters. If no '\n' is there, the length comes out as max_decoded_length + 1. The comparison with the model's part then fails and the line is reported as "read as …" instead of being read out of bounds.

For the target I will walk it in one loop. First the header, checked with starts_with. Then, for each piece, find "\r\n", push the piece into check.records, and reject it if there is no line end or is_record_line says no. A single message, "not a record line ended by CR LF: …", covers both cases. I need to take care with the missing line end. end is npos, and end + 2 - p wraps, so substr takes the rest of the target. That is exactly the unterminated tail I want to show, and the check returns before the loop's increment runs. One difference is that records now holds the lines up to and including the bad one, rather than all of them. Callers that read records after a failure probably only look at problem, but that needs a look. The header message also changes, to "the target does not start with the header".

is_record_line becomes pattern-driven. A minute_pattern "DD.MM.YYYY;HH:MM:", where letters mean digits and every other character must match exactly, gives is_minute_text. That function then reads the fields by position and checks the year from 1, the month, the day against days_in_month, the hour up to 23 and the minute up to 59. The seconds start right after the pattern, so the "60 or more" test indexes line[minute_pattern.size()]. fixed6 checks its six decimals inline, and fixed_digits goes away. begins_with_number is only a call to reference_decode, so I call that directly.

Apart from that, I want to remove duplication and sort out what is internal. Every reader check against a failing memory file repeats open_memory_file, the check and fclose. A second first_line_read_unlike_the_model that takes the source and failing_at does those steps inside the glibc-only block, so the reader test and the fuzzer can shrink to one call. A fuzz_failure(fuzzer, what) prints "fuzzer: what" and aborts, which lets each fuzzer's fail forward to it. for_each_decoded_part, formatted and texts_match_values stay visible. is_record_line and reference_decode move into the anonymous namespace, same_bits, already anonymous, moves up into that same block, and split_target and begins_with_number disappear. The header probably declares some of these, so it has to follow, and any other users need checking.

Tests should pin down the messages and edge cases: a missing header, a last line without CR LF, a line with a CR but no LF, a date of 29.02 in a non-leap year, hour 24 and minute 60, seconds of 60, or 05 with a leading zero, and "inf" and "-inf" values. They should also feed a reader stub a line without '\n' to show the bounded search reports a mismatch rather than crashing.